When the VPN is connected through the agent, the home card shows no uptime or traffic figures. The card should show how long the tunnel has been up and how much it has sent and received. The agent should only be asked for these numbers while the window is visible, so a hidden tray app does no needless work.

VpnProviders currently builds the controller, backend, health check and system events lazily, but nothing asks the agent for connection stats. I am adding a poller provider next to the others, owned as a unique_ptr and built through the same lazy pattern. Its fetch is a lambda over agentClientProvider().stats(), and it logs to the app's network log. It has to follow two sources. The tunnel counts as up only when the controller's state is VpnConnected and the backend is qorAgent. Both the controller's and the backend's changed signals feed that check, and I run it once at construction so a tunnel that is already up is caught. Window visibility stays out of VpnProviders. The app connects MainWindow::onScreenChanged to setWindowOnScreen before it attaches the window, so the first visibility change is probably not missed.

HomeViewModel's Services also needs the poller passed in. A UI test should cover four things. There is no stats row while the agent cannot read interface counters. Once it can, the row shows uptime and traffic in the expected format. isPolling drops when the window hides and returns when it shows again. After disconnect, polling and the row both stop.